The comment above IsClassicalVocabularyWord gives a stale figure: it says 1,063 corpus phrases have a large count (500 and more). The real number is now 707. The comment is the rationale for the count bounds, so it should state the right number. That keeps the reasoning checkable.

The comment explains why IsClassicalVocabularyWord rejects a count equal to kVocabularyCorpusPhrase and any count at or above kVocabularyCeiling. It backs this with counts over the candidate data. Lexicon-style entries have the default count (kLexiconDefaultCount is 3) or a small count from 2 to 499, which is 655 candidates. Corpus phrases have a count of 1 (118 of them) or a large count of 500 and more. The large bucket is quoted as 1,063, but the current data gives 707. The data has probably shrunk through filtering elsewhere, so the figure is out of date.

The fix touches the comment only. The function's logic and the other figures stay as they are. The claim that more than half of the large bucket are two words, and its examples, may also need rechecking against the 707 entries. A test that counts the corpus phrases by bucket and asserts these totals would catch the comment drifting again.